Players can sort pieces into trays on the table, but trays are not saved. When a puzzle is saved and opened again, every tray is gone, along with its title, window place and size, scale, and which pieces it held. The puzzle file should keep trays and give them back whole. Titles can contain any letters. A file that has been edited by hand or damaged must still load sanely: no piece may end up in two trays, no piece may be outside the grid, scales and windows must be ones a window can show, and the number of trays must stay bounded.

The puzzle file today reads and writes the table view, the size scale, the time played and the piece records. ResetForReading clears the table view and other state. Validate replaces a table view that is not sane with the default. Nothing in the file knows about trays. The play room can build trays on the table, so the file needs to carry them. I'll add a "tray" element that the file's OnElement reads and Write emits, one element per tray.

Each tray element holds a title, x, y, w, h, a scale, and its pieces as space-separated "column,row" pairs. The title may hold non-ASCII text such as "Ränder 青". I'll store it as Base64 so that no XML escaping or encoding question can damage it, and decode it with xmltext::TextFromBase64. For the numbers I'll follow the table view's habit: an attribute that doesn't parse leaves its default, and the ranges are judged later in Validate. Storing the cells, and not piece indices, keeps each tray tied to the grid. The room can map a cell back to a piece through the grid width.

Reading must be bounded. I'll stop accepting trays once there are CPuzzleTrayData::kMaxTrays. OnElement will also pass in how many cells all trays may still name: kMaxPieceRecords minus the cells the earlier trays already hold, taken with std::min so the subtraction cannot underflow. With those caps, two thousand tiny tray elements cannot grow memory without bound. The pieces parser walks the text with strtol. It stops at the first pair that doesn't parse, such as a missing comma or no digits, and keeps everything read before that point. It drops negative values and values that don't fit an int before casting. So "1,1,1 x 2" keeps only the first pair, and 99999999999 is thrown away.

Validation goes into a helper that runs after the table view check and gets the cutter's grid size. It drops cells outside the grid. Through a shared set, it lets each cell belong only to the first tray that names it, so one piece can't sit in two trays. Non-finite scale, x, y, width and height fall back to 0.5 for the scale and 0 for the others. Finite values are clamped: scale to [0.05, 2.0], position to ±16384, and width and height to [0, 16384]. A scale of "0" therefore becomes 0.05, and "1e30" becomes 2.0. I'll clamp these values and keep the tray, because dropping it would throw away the player's pieces over one bad number. Clamping needs <algorithm>, and strtol needs <cstdlib>. ResetForReading must also clear m_trays, so that loading a file twice doesn't stack trays.

Write emits the trays after the table view. With no trays it writes nothing, so an untouched puzzle keeps the file it has always had. Outside this file, the play room restores trays from GetTrays and sets them back through MakeTrayData. The data type and its kMaxTrays constant live in their own header, and SetTrays and GetTrays are needed on CPuzzleData. Those still need wiring and a look.

The test should check a full round trip: the Unicode title, a fractional place, the scale, the order of the cells, and an empty tray. It should also feed in hostile files. Those are duplicate cells within one tray and across trays, out-of-grid and negative cells, malformed pairs, and nan, inf, negative or zero values. Last is a flood of trays, which should be capped at kMaxTrays while still holding only one cell in total. For each case the test asserts the tray count, the total cell count, the first tray's scale, and a finite x with a width that isn't negative.